The image wizard rejects several common disk containers it ought to open. Parallels disks (.hdd) are detected but refused, and VMDK disks that keep their descriptor as a separate text file are not supported either. That covers split "2GbMaxExtentSparse" and "2GbMaxExtentFlat" disks, monolithic flat disks, and stream-optimized VMDKs. Users with images from Parallels or VMware in these layouts need to read them like any other disk. Each one should be detected by its content and should read back the same test pattern.

Today detectImageKind recognises a Parallels image only by its binary signature, "WithoutFreeSpace" or "WithouFreSpacExt". In makeReader, ImageKind::Parallels falls into the group that breaks out of the switch and produces no reader. A Parallels disk described by a DiskDescriptor.xml is not detected at all. I mean to recognise it when the file starts with "<?xml" and its head contains "<Parallels_disk_image", and to give Parallels a real reader. vmdkFacts only handles an embedded descriptor found through the sparse header. A file beginning "# Disk DescriptorFile" is a descriptor in its own right, so I read it whole, capped at 1 MiB. Split and flat disks put their data in several extent files. MappedReader currently reads every Stored run from its single source_. I am adding a per-run source index and a virtual runSource hook. The default hook returns the reader's own file for index 0 and nullptr otherwise, and a missing file fails the read instead of quietly returning zeros. That seems better than giving every multi-file reader its own read loop, because the run mapping, zero-fill and decode paths stay shared. The VMDK reader probably still needs checking to make sure it resolves extents relative to the descriptor's directory.

For tests, the parameterised ContainerReader suite gets the stream-optimized, 2GB sparse, 2GB flat, monolithic flat and Parallels fixtures, and each must yield the known pattern. Detection tests pin down that a descriptor-file VMDK and a stream VMDK both come back as Vmdk and that the .hdd comes back as Parallels.